The per-user data and cache folders are supposed to be private to the user, but they often are not. Under a usual umask a freshly created folder is private, but a folder that already existed keeps whatever mode it had, such as 0755 or 0777. The single-instance lock and socket live in the data folder, so they can end up reachable by other users. Both folders should end up exactly 0700 on every start, whatever the umask and whatever mode they had before.

Today create_data_folders calls g_mkdir_with_parents with 0700 for the data folder and then the cache folder, and reports the errno text on failure. That mode only applies to folders mkdir actually creates, and even then it passes through the umask. A folder that is already there is left exactly as it was, so a data folder someone made 0755 or 0777 stays that way. The fix is to follow each mkdir with g_chmod(path, 0700). That covers both the existing case and the umask case. Fiddling with the umask instead would not touch folders that already exist. Checking the mode first and only sometimes chmodding adds a branch for nothing. A failed chmod becomes its own error ("make private"). I will pull the message building into a small helper so both errors read the same. The header comment needs to say the mode is enforced.

For the test, I'll loop over cases with SCOPED_TRACE so a failure points at its case. The cases are: umask 0 with folders already at 0755 and at 0777, umask 022 with folders at 0750, and umask 0 with no folders yet. Each case runs under its own random temp root. I chmod the pre-made folders, set the umask around the call and restore it afterwards, then stat both folders and expect st_mode & 07777 to be exactly 0700. That pins down full privacy, not just "no group/other write".